Every article row in the RSS tree keeps its own copies of the article's title, link and description, and it also gets its own row height set when it is created. With large feeds this doubles the text held in memory and adds work for each row. Rows should show the article's current texts without holding copies, and each row's height should follow the tree's font size.

At present AppendArticleRows copies each TXMLArticle's Title, Link and Description into QStrings on the row's TRssArticle record, then calls SetRowHeight on every new row. The texts already live on the article, so the copies cost memory and conversion time for every row. The channel owns its articles and drops the rows before it drops them, so a row can safely hold a const pointer to its article. I'm making Title, Link and Description into accessors that convert on demand and return an empty QString when there is no article. I keep Status on the row, because it changes together with the article. For the height, I override TArticleRow::data so that it answers Qt::SizeHintRole from the tree's Metrics().ArticleRowHeight. That way no row stores a height, and the height follows FontSize changes.

Callers such as HintText, OpenArticleRow and the tests change from field access to calls. Tests should confirm that the titles, links and descriptions still come through after a load and a feed discovery.